A page can still make its web view do work that never counts against that web view's processor-time budget. If the host answers each script message by evaluating script back into the page, those evaluations are free, so a page can trade messages with the host forever and never be stopped. Navigations a page starts, and the document transfers they cause, also cost main-queue and network work that is never charged. A failed load is logged outside the per-web-view log bound. All of this should count against the web view that caused it, so the budget really bounds a page.

Today `WebView::evaluateJavaScript` hands the script to `content->evaluate`, and that runs it on the content queue with its charged flag fixed at `false`. No evaluation is ever charged to the processor budget. That is right when the host acts on its own. It is wrong when the host is replying to the page: the page posts a message, the handler evaluates `PMA.onAnswer()`, that script posts again, and the page gets its work done for free. `navigates` and `opensWindow` likewise just start a navigation or ask the UI delegate, with no charge. The document transfer in `decidePolicy` is the same whether the host or the page asked for it. `fail` logs through the global `webLog`, so it escapes the bounded log each web view's pages now get.

For evaluations, I need a way to know that one answers the page. I'll add an explicit cause parameter so a host can say so itself. I'll also infer the cause when the evaluation happens while this web view is delivering a script message. An RAII guard, `Answering`, raises a per-Impl depth counter around `handler->didReceiveScriptMessage`. If `answering > 0`, the cause becomes AnswersPage. Hosts often reply only from the completion of an earlier evaluation, so for answering evaluations I wrap the completion to hold the guard while it runs, and the chain stays charged. The wrapper holds a weak_ptr to Impl. If the Impl is gone it just calls the completion, so the web view's life is not extended. A counter rather than a bool, because delivery and completions can nest. `content->evaluate` then gets `answersPage` as its charged flag.

I'll also keep a thread_local depth, `answeringPages`, next to the per-view one. It backs a static `isAnsweringPage()`, so other host code on the main queue can tell it is running on a page's behalf without holding a web view. It is thread-local because only the main queue's thread should count. The per-view counter still decides the cause, so an evaluation into a different web view during a handler is not marked as answering this page.

Navigations carry a new `pageCaused` flag through `start`, and through `reloadCurrent` for page reloads. `navigates` and `opensWindow` charge `kPageNavigationChargeMs` through `content->chargePageWork`. That posts to the content queue and charges through `charged`, which adds the extra only when the budget is enabled. In `opensWindow` the charge comes only after the owner, serial and UI-delegate checks pass. In `navigates` it comes before the reload branch, so reloads are charged too. In `decidePolicy`, a page-caused navigation that reaches the data task is charged `kPageTransferChargeMs`. Host-started loads stay uncharged. Policy refusals and unsupported schemes return before the transfer charge. `fail` switches to `content->log`, and the `web_internal::webLog` using-declaration goes.

Elsewhere, `WebContent` needs `chargePageWork`, the extra-ms form of `charged`, and the new `evaluate` signature. The header needs the constants and the cause enum, plus `beaconsInFlightForTesting` for tests that check beacon accounting through the web view. The documented limits should list answering evaluations and the charges for transfers and navigations.

Tests should pin down a few cases. A page whose every message the host answers with an evaluation ends up stopped over budget rather than running forever, both when answered directly from the handler and from a completion. A page on a loopback server that keeps navigating or loading its external script is charged for those transfers. Host-initiated evaluations and loads are still not charged. `isAnsweringPage()` is true only inside delivery or an answering completion.